The end-to-end tests each hand-roll their own polling loop for waiting on a log line or on a request a fake is holding. Some spin without sleeping, and they differ in interval and in their final check. I want one shared, consistent way to wait, so these waits behave the same and are easier to read.

In this events test, ChangeDuringALookupKeepsItsOlderRecordOutOfTheCache, the wait is an open-coded loop. It polls netbox Stats every 10ms for up to 30s, looking for a request to /api/dcim/interfaces/, and it keeps iterating over the array after the path has already matched. Other e2e files carry their own versions of the same loop. The sources test even has an `until` lambda and a copy of Count, and one licence wait busy-spins with no sleep at all. So I'm putting a WaitUntil(done, timeout) into the shared e2e helpers, next to WaitForSocket, and rebuilding WaitForSocket on top of it. It polls every 20ms and, once the limit passes, lets one last call to done() decide the result.

Here the predicate becomes a lambda that returns true on the first matching path. The 30s limit stays, and so does the ASSERT_TRUE on held with the log attached. The poll interval changes from 10ms to 20ms, which doesn't matter for correctness. The lambda captures nothing, because world() is reachable without a capture. Each call sites still asserts or ignores the result as it does now, so existing tests already cover the behaviour.